Computing the fingerprint that names a file the page has no handle for happens only inside the exported web call that also reads the file. That makes it hard to test or reuse natively. It should be callable on bytes already in memory and give exactly the same lower-case hex SHA-1 as today.

Today `zx_fingerprint` reads the file into a `RomImage`. If `identify` recognises a layout, it zeroes every writable stat in place with `encodeInto(image, StatValues{}, *layout)`. It then takes `portable::sha1Of` and builds the hex one byte at a time with `snprintf`. All of this sits in the Emscripten export, so the masking rule can only be reached through the file system in the web build. I want the rule itself in the web file IO unit, declared in its header next to `pageFileIdentity`. It should take a `std::span<const std::uint8_t>` and return the hex string, and the export should shrink to reading the file and passing the bytes on. Failure to read still gives an empty reply, and that stays with the export.

Because the input is a const span, I can't zero stats in place. When a layout is recognised I copy into a masked `RomImage`; otherwise I hash the span directly. That way the caller's bytes are never changed and an unrecognised file is hashed whole. A small digit table replaces `snprintf`, so the export can drop `<cstdio>` and `hashes_portable.h`. The header needs `<cstdint>` and `<span>`. A test should check three things. The result is 40 lower-case hex characters. Bytes that differ only in writable stats give the same fingerprint. An unrecognised image matches the plain SHA-1 of all its bytes.